Two network-play cases leave traces of a match that should have been dropped. First, a restarted Cliente resuming a match whose code names a different local file tells the user so; if the Administrador is lost while that box is up and the user reconnects, the half-resumed match must not be saved or played. Second, when the Administrador's user opens personalisation mid-match and starts a new set-up, a Cliente leaving must leave that match lost, not treated as local. In both cases no match file may change, and the earlier restore point must survive.

The lost-connection path decides whether the match in memory is a lost network match. It does this in DejaPartidaDeRed, which sets PartidaRedPerdida only when antesDeLaPartida is false. That flag is true during every set-up in ConectaJuegoRed. So when a set-up begins with a network match already in play, the match counts as local. That happens when the Administrador's user opens the personalisation dialog mid-match and makes Oeste "Remoto". A Cliente that joins and leaves, followed by "Aceptar" to connect again, can then leave that match written, or named as the restore point, as if it were the user's own.

The fix is to record, when ConectaJuegoRed starts, whether a network match is already in play in memory. I will call that check PartidaDeRedEnJuego. It is true when there is a match in course that is not already lost, and either the connection is accepted or some seat is connected. I store the result in redEnMemoria, clear it when the set-up ends, and let DejaPartidaDeRed treat it like the no-set-up case. I prefer this to clearing antesDeLaPartida early. That flag still covers the work-file take-up, and changing it would move other paths.

The second case is in CodigoAlReanudar. When FicheroDeOtraPartida reports that the Administrador's code names another local match, it tells the user, then calls TomaCodigoPropio and copies the match under a new code. The box is modal, so the connection can drop while it is showing. After it closes, network play may already be over. Then the copy writes a file for a match that will never be played here. I capture JugarEnRed before the box and return early if it was on and is now off. That is cheaper than unwinding a written file later. The header comment for CodigoAlReanudar needs the matching exception.

In the test harness, the Cliente subprocess can already be held at a wait by VR_CON_PIERDE, including "caja" for the end-of-hand boxes. I add a "grabacion" mode that holds at "Grabación de la partida en red", so that the Administrador can be cut exactly there. Rewriting the condition as one boolean keeps the two modes readable. The code that builds the Cliente's local matches under every code the set-up may pick is now repeated three times, so it becomes a fixture helper. Because it now returns a value, it uses EXPECT rather than ASSERT.

The first new test restarts the Cliente with those local files, resumes, and cuts on RETENIDA. It then checks:
- REANUDA names the earlier match, and the box shows once;
- PERDIDA is "caja", and the dialog opens at that lost match;
- no DATOS or MANO follows;
- the ini names no network code;
- every file is byte-identical apart from the earlier match's file and the ini, and no file is added.

The second test goes through the dialog mid-match and sets Oeste to Remoto from the selector. It has a bare Cliente join and abort once it has its seat. Then it checks:
- exactly one "Jugador desconectado";
- a second dialog opens, with CodigoRestauracion still the earlier match;
- the .ddt files are unchanged from when the match was left;
- the earlier match is offered and taken up;
- the ini does not name the network code.

One edge case is the user's click at the prompt landing as a double-click with the click that closed the dialog. So the joining Cliente waits past QStyleHints' mouseDoubleClickInterval, which needs QGuiApplication and QStyleHints included.